The big-endian byte helpers are each defined privately in more than one place: the packet offload code and the address rewrite code both carry their own copies of the 16- and 32-bit load and store routines. The wanted outcome is a single shared definition, so byte-order handling cannot drift between the two and fixes land once.

Today this file defines load16, load32, store16 and store32 in its anonymous namespace. They assemble and split values most-significant byte first, with store32 built on two store16 calls. The address rewrite code holds a near-identical load16, load32 and store16. That duplication is the need. The fuzz harnesses repeat the same pattern with their own sum16 and folded, and a test file keeps a private receiveAll, so this fits a wider cleanup.

I want one header, platform/NetworkOrder.h, that puts these helpers in the platform namespace, and I will delete the local copies here. Because this file already lives in namespace platform, the unqualified calls should resolve with no using-declarations. The rewrite code sits in Terminal, so it needs using platform::load16, load32 and store16. The shared versions must behave exactly like the removed ones. That includes the cast to uint32_t before the 24-bit shift, which keeps the top byte out of signed int. A test should round-trip 16- and 32-bit values through store and load and check the byte order. The existing offload and rewrite fuzzers should still pass unchanged.